The Back, Forward and Stop commands are always available, even when they can do nothing. On a fresh window there is no history and nothing loading, yet the toolbar buttons, menu items and shortcuts still act. Back and Forward should work only while the page has history in that direction, and Stop only while a page is loading. The progress bar should likewise stay hidden when nothing is loading, including after the status bar is shown again.

Right now connectActions registers "back", "forward" and "stop" with addCommand and throws away the actions it returns, so nothing can ever disable them. The engine reports progress but says nothing about history. I will add a Command enum and a signalCommandStateChange to PageEngine, keep the three actions as members, and start all three disabled, since a new engine has no history and loads nothing. The handler enables or disables backAction_ or forwardAction_ for the command it receives, as its enable flag says. Disabling the Gio actions should grey out every widget bound to them at once, so there are no per-button sensitivity calls to keep in sync.

For Stop I will use the optional loading flag that onProgressChange returns. I store it in pageLoading_ and apply it to Stop before the early return on !u.handled, because Stop must follow the load even while the status bar is hidden. setStatusBarVisible also has to take pageLoading_ into account, so that re-showing the bar through options "Apply" does not bring back an idle progress bar.

The tests need to cover several cases. Stop should be insensitive at first, sensitive during a load, and insensitive after the -1 report. Stop should still track the load with the bar hidden. Back and Forward should follow their own signals. Existing tests that press Escape or click Stop now have to emit progress first, and the Alt+Left and Alt+Right shortcut tests probably need the history state emitted as well.